The tables tool can hang for ever when a table has a named pipe beside it under its log or journal name ("-wal" or "-journal"). The same happens when the table's own path is a pipe while the hot-journal lock probe runs. Such a sibling should be treated as not there, never waited on or read from, so that checking a folder always finishes.

Today `readWal` and `hasHotJournal` call plain `::open` with `O_RDONLY | O_CLOEXEC` on the log, on the journal and on the table itself before probing its lock. If any of these is a FIFO with no writer, `open` blocks and never returns. A folder or device there would also get opened and read or `fstat`ed as if it were a log. The failure paths already give the answer I want for a missing file: `readWal` returns an empty `WalContent`, and a journal that will not open means no hot journal. So a refused non-regular file can take the same path. The table's own size check with `::stat` runs first and needs `st_size` above zero, which probably already turns away an empty pipe. The database open still gets the same guard so it can never block.

The same bare-open pattern sits in the lock check and header read elsewhere. I'm putting one helper, `files::openRegular`, in a shared header instead of repeating an open-then-`fstat` check at each call. It probably has to open without blocking, refuse anything that is not `S_ISREG`, and add `O_CLOEXEC` itself, because callers now pass only `O_RDONLY`. It should also leave `errno` meaningful, since `checkHeader` reports it. Tests should put a FIFO and a folder at "-wal" and at "-journal". They should then check that `readWal` comes back promptly with `present` false and that `hasHotJournal` returns false.